Turning a scanned recording into its list of frames currently needs the whole file manager and lives under export code. The bench, the frame tool and the main window each reach into that. A clip frame should also carry everything a recorded frame has, including its capture time. The wanted outcome is that any caller can build the frame list from a recording's folders alone.

Right now `RecordedFrames` takes the whole `CMavFileManager`, and callers pull it in through the export-side recording-frames header. The bench's `RecordingOf` scans a temp tree with `manager.ScanFolderTree` and then hands the manager over. The frame tool and `MainWindow::ExportClipOfMarks` do the same, the frame tool with an optional chosen subfolder. Tying the frame list to the manager means anything that has only the folder data cannot use it. So I'm having `RecordedFrames` take `manager.Folders()` and moving it to the library side. `ClipFrame` becomes an alias of `RecordedFrame`, so a clip keeps the capture time each JPEG carries. `ShownMoment` also leaves the main window's anonymous namespace, probably for a shared home.

In this bench file the include for the export header goes away and the call passes `manager.Folders()`. `ChooseClipFrames(recorded, {})` stays the same. The frame tool's chosen-path argument must still become empty when it matches the root. A test should pin down two things. The frame list from the folders must match what the manager-based version gave, order included. And the clip frames must carry capture times.